The multi-period rankings grid has two problems. The average rank column always uses a full stop as the decimal mark, while the returns beside it follow the user's locale, so German and French users see "2.8" next to "+12,3%". Also, with many periods selected or with very large returns, values like +22,545% get squeezed into small type or don't fit their column. Values should stay readable at 11 points or more, with one text size per column. The grid should widen and scroll sideways when needed, and the ticker column should stay in place while it scrolls.

Today `GridRow::averageText` formats the average with a fixed full stop. The existing `rowParts` test pins exactly that: "2.0", "2.5" and "12.3". Percentages go through `Format::percent`, which presumably honours the default `QLocale`, so the two columns disagree as soon as the locale is German or French. The fix for the average is to format with the default locale to one decimal place. The test should then move out of `rowParts` into a data-driven case over C, en_US, de_DE and fr_FR, covering whole numbers ("2,0") as well as fractions. It has to set the default locale, take the text, and restore the previous default before comparing, so a failing comparison doesn't leak a German locale into later tests. The `std::nullopt` to "NA" case stays in `rowParts`.

The legibility problem comes from how the layout is built. `GridLayout(periods, measuredWidth())` splits whatever width the page gives among the periods and ignores what the values need. Text in a narrow column is probably reduced until it fits, or it overflows. I could keep shrinking with a floor, but at the floor a five-digit percentage still overflows. So the column itself has to grow.

My plan is for `recompute` to measure, per period, the widest `Format::percent(r, true)` at the 11-point cell font. The layout then gets a minimum period width: the widest of those plus `GridRow::cellPadding`, rounded up. `GridRow::cellSizesFor` then picks one size per column from the measured widths and the resulting `periodWidth`, and each `GridRow` receives that map. One size per column keeps a column's digits aligned, which per-cell sizing would break. `layoutChanged` must recompute the same way, or a resize would drop the minimum. When the content grows wider than the canvas, the sideways scrolling in `RankedLinesCanvas` takes over. It keeps the frozen columns (rank and ticker) at their place and scrolls the rest through `toCanvas` and `setScrollX`.

`HorizontalScroller` now appears to expose its bar through `scrollBar()` rather than a `QScrollArea`-style `horizontalScrollBar()`. The existing 24×50 snapshot test's narrow check therefore has to switch to `scroller.scrollBar()`. I should check other callers of the old accessor too.

The new test is `valuesStayLegible`. It selects every timeframe and plants an extreme return of 225.45 on 1Y and −0.9876 on 5Y. It puts the grid in a 700-wide scroller and asserts that the period width is at least 40 and that `maxScrollX()` is positive. For every period it checks that the cell size is at least 11 and that every row's formatted return fits in `GridRow::cellRoom(width)`, with a 0.01 tolerance for float rounding. Failure messages name the period, and the ticker as well where a value does not fit.

The same test also checks two other cases. With just 1M and 1Y at 1600 wide, the period width should reach 60 and the 1M size should be the usual 12.5. Back at all periods and 700 wide, it scrolls the bar to its maximum and compares `toCanvas` of the ticker header rect with the rect itself, which proves that column stays put. It also takes a snapshot of the scrolled narrow grid. Finally it resets `multiPeriods` to `MultiPeriods::defaultValue()` so later tests see the normal setting.